Two places write text onto a single line with backslash escapes. One is the diagnostic printer's quoting of a value. The other is the escaping of autostart desktop entry values. Each has its own hand-written loop, and the two differ only in whether quotes and other control characters get escaped. They should share one text utility that serves both cases, with tests so the two behaviours cannot drift apart.

The `quoted` helper in the diagnostic printer walks the string itself. It escapes the double quote, the backslash, \n, \r and \t, and writes every other character below 0x20 as \xNN. AutoStart's `escapeValue` has the same loop without the quote and control-character cases, because a desktop entry value has its own quoting above the escapes and its quotes must stay literal. I want one function in the text utilities. It always escapes backslash, line feed, carriage return and tab. A small enum says whether quotes and other controls are escaped too. The default is the plainer desktop-entry form, so AutoStart's calls read simply. A bool parameter would work, but the enum names the intent at the call site. The printer keeps adding the surrounding quotes itself. The function takes a QStringView, so AutoStart's concatenations need wrapping in QString, and both files need the new include.

The test has to pin both modes side by side on the same input. Non-ASCII text and plain spaces pass through unchanged. Backslash and the three breaks escape the same way in both modes. A double quote stays bare in the plain mode and becomes \" in the quoted mode. Other control characters like 0x01 and 0x1f stay raw in the plain mode and become two-digit lowercase hex, \x01 and \x1f, in the quoted mode.